The command-line tools' catalog login and privilege checks live with the tools, but the login itself is borrowed from the application's connection factory, and the tools install their own system-log message handler. The tools therefore depend on the app layer, and two places decide how a catalog user is let in. I want one catalog-level login and privilege check that the program and every tool share, so a refusal reads the same everywhere. The tools' own code should keep calling it under the name it uses today.

Today this header declares the `ToolAccount` functions `logIn`, `refusal`, `readable`, `failure` and `logMessages`. Its implementation reaches into `OVNConnectionFactory::logIn` for the actual login and has its own syslog handler. That makes tool code depend on the app layer for something that is really a catalog concern: authenticating the account name and producing `OVNCategoryAccess::loginRefusalText`. The factory, in turn, is the only place that owns this login step.

I'm moving the whole set into the catalog layer as `OVNCatalogLogin`. That includes the two-argument `logIn(connection, login)` taken from the factory, and `logMessages` now hands over to `SystemLog::takeQtMessages`. The factory then calls `OVNCatalogLogin::logIn`. I could instead have the factory include the tools' header, but that points the dependency the wrong way. I could also rename every tool call site, but that churns code whose behaviour does not change. So this header shrinks to an include of `catalogdb/OVNCatalogLogin.h` plus `namespace ToolAccount = OVNCatalogLogin;`, and callers such as ovn-autofill keep writing `ToolAccount::logIn` and `ToolAccount::failure`.

The header no longer pulls in `platform/MediaRecord.h`, `QStringList` or `<optional>` itself. It relies on the new header providing them, so I still need to check any includer that leaned on those transitively. While I am in `failure`, a catalog that never opened should report "Database connection failed" with the connection's own text instead of just `what`, so ovn-autofill can report an unopenable catalog through it.

Tests should pin three things. A tool's login refusal must match the program's words. `failure` on an unopenable catalog must carry the connection's simplified message. The unreachable-server case must still carry the connection's error text.